Several source and test files no longer match the project's formatting style. Some lines run past the column limit, arrays and argument lists are wrapped by hand and unevenly, continuation lines are misaligned by a column, an access specifier is indented differently from the rest of the code, and a few include blocks are ordered inconsistently. Running the formatter therefore shows changes in files nobody touched, which hides real edits in reviews. The whole tree should match the configured formatter output, with no change in behaviour.

The journal writer builds two prepared statements in its constructor. The bets statement, with its fifteen placeholders, sits on the same line as the m_random initializer and goes well past the column limit. The odds expression in the bet writer breaks inside the ternary. The continuation arguments of m_bets.Run and m_combo.Run are one column short of the opening parenthesis. The names array for the bet types is packed into two long lines, and the season filter breaks its condition at an odd point. None of this is wrong in meaning. It just isn't what the configured formatter produces, so any later edit near these lines drags in unrelated whitespace changes.

The cause is that these files were probably formatted by hand, or with settings that differ from the current configuration. The same drift shows up elsewhere. The demo-data writers pass long Run argument lists on one line. The tests lay out case tables several entries per row. The test fixture writes "protected:" flush left where the style indents it. I don't want to fix only the lines I happen to notice. The fix is to run the formatter over the affected files and accept its output as it is. Then a later format check is clean and the result can be reproduced, which hand alignment cannot be.

Because I'm running the tool rather than editing by hand, I don't choose the layout. A few results look less tidy than the hand version. The names array now wraps at the column limit instead of lining up by meaning, and some table-like test data now has one entry per line. I accept that. If some table really has to stay aligned, the right tool is an off/on guard comment around it, not a hand tweak that the next run would undo. For this pass I'm leaving everything to the formatter.

The include reordering needs the most care, because it is the only part that could affect the build. In the bet tests, Bets.h moves ahead of BetSettling.h, which looks like case-insensitive sorting. In the demo-data test, DemoData.h moves ahead of Check.h, probably because the formatter treats it as the main header of that test. Either order only compiles if each header pulls in what it needs itself. So I need to check that BetSettling.h and Check.h are still self-contained, and that nothing relied on the old order to get declarations in.

Everything else is whitespace and line breaks. I'll still read the output once to make sure no string literal was split or changed. The SQL text in the statements and in the test queries must stay byte-identical, and so must the expected strings in the case tables, such as "1 (-1,5)" and the 400-digit numbers. Breaking inside a call is fine, but a literal that ends up split across adjacent pieces would still be worth a second look.

No new test is needed for behaviour, since nothing should change. The existing bet-type, bet-number and demo-data tests must build and pass unchanged, which shows that the reordered includes and reflowed tables mean the same as before. What really needs to hold is that a second formatter run over these files reports no differences. If the project has a format check in its build or CI, that check is where this belongs, but that still needs a look.